Today `tvl_gauge_host --check` looks at gauge XML files and panel.cfg files one at a time, with no context. It cannot check an aircraft the way the simulator loads it. It does not follow each variation's panel.cfg to the gauges its lines name, and it does not look for those gauges in the panel folder or in the simulator's gauges folder. A panel.cfg that is only an alias of another aircraft's panel is checked as if it were a real panel, which gives misleading results.

Wanted: `--check AIRCRAFT_FOLDER [--gauges FOLDER]`, given alone, should check the whole aircraft and exit with the usual status codes. A panel.cfg alias checked on its own should only be noted, not judged.

At present `RunCheck` takes only the paths. It expands folders into gauge and panel.cfg files, reads each one, and sends .cfg files to `CheckPanelConfig` and everything else to `CheckGauge`. It then prints one report. Nothing in it knows what an aircraft is, so a designer checking a whole aircraft has to point it at loose files and gets nothing about how those files relate to each other. Worse, a panel.cfg whose only job is to alias another aircraft's panel goes through `CheckPanelConfig` as if it were a full panel and probably produces spurious findings.

The aircraft logic itself lives in the check library: `IsAircraftFolder`, `CheckAircraft`, `PanelAlias`, and an `AircraftFiles` interface for folder listings, file reads and cabinet contents. My part here is the Windows-facing glue. I am adding `AircraftOnDisk`, which implements `AircraftFiles` on top of the new `FolderEntries`, on `ReadWholeFile`, and on `CabinetMembers` for a cabinet's bytes. `ReadWholeFile` returns nonzero on failure, so a truthy result has to map to `nullopt`. Keeping the file system behind an interface lets the aircraft walk be tested with in-memory fakes, which is why I don't call the file functions directly from the check code. I am also passing `CheckGauge` into `CheckAircraft` so that a gauge found inside an aircraft is checked exactly as a gauge named on the command line would be.

Dispatch happens at the top of `RunCheck`, which now also takes the gauges folder. If any path is an aircraft folder (one holding aircraft.cfg), it has to be the only path. Mixing an aircraft with loose files would make the aircraft report and the file report compete for the same output and exit status, so that case is refused with "an aircraft folder, one that holds aircraft.cfg, is checked alone". `--gauges` without an aircraft folder means nothing, so it is refused too. Both refusals go through a small `Unusable` helper that prints a tool-level diagnostic and returns `kExitUnreadable`. `RunAircraftCheck` first checks that `--gauges`, when given, names a real folder. Otherwise every stock gauge would quietly come up missing. It then writes the report to stderr if anything was unreadable and to stdout if not, and exits with `kExitUnreadable`, `kExitNoError` or `kExitErrors`, as the plain check does.

The alias case in the per-file path matters because a user will naturally run `--check panel.cfg` on an alias. Instead of checking the file, I add a note that it is an alias of the named panel, and that the panel is checked where it lives or with `--check AIRCRAFT_FOLDER`. It is a note and not a warning or an error, so the exit status stays the same.

Other pieces have to change alongside this. `main` passes `options.gauges_path`. Option parsing pulls out `--gauges FOLDER` anywhere after `--check` and rejects a missing FOLDER, a repeated `--gauges`, and a `--gauges` with no PATH. The help text gains the new usage. `FolderEntries` joins the Windows file helpers, and it handles folders written with or without a trailing separator. `Report` splits into `FindingLines` and `VariablesAndCounts` so the aircraft report can lay out its own sections.

Tests should pin down the parsing errors and that `--gauges` is taken from any position among the paths. They should check that an aircraft folder together with other paths is refused, that `--gauges` is rejected without an aircraft and when it is not a folder, and that a panel.cfg alias yields only the note while other panel.cfg files are checked as before.